Every skinned control (buttons, check boxes, scroll bars, track bars, up-downs, combo boxes, tabs) has its own copy of the "mouse entered, become the form's hot control" logic, and the copies differ slightly. I want this in one shared place so all controls behave the same and later fixes apply everywhere.

Today each control's mouse-move handler checks Hot, calls form_.SetHotControl(this) and sets Hot to true. Most guard both steps with !Hot. TSkinUpDown and TSkinTab call SetHotControl only when not hot but set Hot unconditionally, which ends the same way. Some handlers repaint only on the first entry: TSkinButton and TSkinBitButton call Repaint, and TSkinComBox calls PaintOver. Others always repaint or never do. I keep SetHotControl before setting Hot, because the form probably clears the previous hot control first and I don't want to change that order.

So I am adding BecomeHot() on TSkinControl, declared in the header. It returns true only when the control was not hot yet, so callers that repaint on entry can write "if (BecomeHot()) Repaint()", and the rest ignore the result. Tests should check that repeated mouse moves call SetHotControl only once, and that buttons and combo boxes repaint only on the first move while track bars, up-downs and tabs still repaint on every move.